Writing to the device currently trusts that every accepted block was stored correctly; nothing checks it. Each write should be read back and compared, so a corrupted or partly stored write is reported instead of passing silently as success.

Today the write sequence sends the blocks and then a reset. The emulator fault tests count requests to place some of the faults. ResetLostAfterTheLastBlock uses "--fault-after" "44", because the comment says the reset is request 45. Its expectation is true with an empty message, meaning a lost reset after a complete write is tolerated. The fix I want is a read-back of the written data before the reset. I prefer this to trusting per-block acknowledgements because an acknowledgement does not prove the stored content matches.

The read-back adds requests before the reset, so by my count the reset moves to request 90 and the fault must come after 89. I keep the expectation the same: if the write and its verification both succeed, losing the reset should still not be an error. RefusedAfterTwoBlocks at 47 and the other cases probably fall before the read-back and can stay as they are, but each index still needs checking against the new sequence. A separate test should also pin down that a read-back mismatch is reported.